The quotation code's "add line names to the library" path writes its own SQL against t2w: the work lookup, the next sort number and the inserts. The pick lists also run raw statements. The library's table access should live in one shared place, so the quotation window and dialogs stop knowing the schema.

Today this header declares its own AddedNames struct, with an added count and the known names in line order. The implementation builds that struct by hand. It opens a transaction, reads max(sort) for the type, starts at 2 when that is null, skips empty names and inserts each new name into t2w. hasw runs its own select with an exact comparison. I want that logic in the library's quotation lookups instead, as an appendWorks that returns AddedWorks, plus hasWorkExactly. Because the result type now comes from there, I make AddedNames an alias of tavo::library::AddedWorks rather than a parallel struct. That way callers that read .added and .known keep compiling without any conversion. The header needs the library include for this.

The rest moves in step. The implementation becomes a thin mapping from lines to NewWork. frmQ's fillList takes a reader function instead of SQL text. A test should pin down the behaviour that has to survive the move. An empty type starts its sort at 2, and later works go after the existing maximum. Empty names are skipped. Known names are reported in line order. Matching stays case-sensitive, so "Abc" is added as a new work beside "ABC". I should also check that appendWorks still commits all inserts in one transaction.